Decoding a camera JPEG thumbnail for the camera browser cell goes through a temporary BMP file on disk that is written and then read back. That costs file I/O per thumbnail and can fail just because a temp file cannot be made. The picture should be decoded straight into memory.

Right now FillNextCell makes a ScopedTempFile. It calls DecodeJpegFile to write the thumbnail into that file as a BMP, then LoadBmpFile to read it into cell.thumbnail. has_thumbnail is set only if the decoder returns 1 and the loaded DibImage is non-empty. The round trip exists only because the decoder's output was a file. If the temp file cannot be made, the thumbnail is dropped with no message. Since DecodeJpegToDib fills a DibImage directly, I call it with the thumbnail path, scale 0 and JpegProgress(), and set has_thumbnail from whether it returns 1. The bmp_file.h include is no longer needed here, while tempfile.h probably still is for other code in this file. I should check that a failed decode leaves cell.thumbnail empty, or at least that has_thumbnail stays false so a stale image is never drawn.

The same swap belongs in every other caller that did decode-to-temp-BMP: the CLI loader, the preview dialog, the album source loader with its decode hook type, and the conversion and compression paths. The compression paths also encode through an in-memory call now. A test should check that a valid thumbnail gives has_thumbnail true with the right dimensions and that a corrupt one gives false. It should also show that no temp file is created on either path.